The editor has no memory of files between uses. The File menu lists no recently opened files. The open and save dialogs always start wherever the dialog wrapper puts them, not in the folder the user last used. A file can only be opened through the open dialog. Users who cut ring tones from the same music folder again and again have to browse back every time. They want a recent-files list in the File menu, dialogs that start in the last folders used, and a way to open a named file directly (command line, drag and drop, recent list) that behaves like choosing it in the dialog.

Today openFile stops playback, shows the common open dialog, reads FileName, and decodes inline right there: it checks the private temp folder, runs the decode, then sets state_.fileIsOpen and emits fileDecoded. Nothing is recorded about which file was opened. saveRingTone sets the title, an empty path and "cut.mp3" before ShowSave. saveOver reports errors, then opens the folder or plays a sound. The menu window is built with only a post-keyword callback.

I split the decode part of openFile into decodeFile(name), so that a recent-file entry or a dropped file goes through the same code as the dialog. Copying that code into each entry point would let them drift apart. decodeFile emits a new fileOpened(name) just before fileDecoded, so the code that keeps the history can record the file only once its decode has finished. A failed decode returns early and is never remembered.

The history lives behind an optional FileHistory in MainServices. When it is null, prepareOpenDialog and prepareSaveDialog must leave the dialogs as they are. I call those two helpers right before ShowOpen and ShowSave, after the existing settings, so that a remembered folder or suggested name wins. rememberSaved(output) runs only after a successful save, past the error return. frmMenu gets RecentFilesHooks for listing and opening. The open hook runs after the menu closes, and the menu refills its list each time it opens. openRecentFile should probably go through openGivenFile, so that an open file is offered for closing first and a missing file gives the "File not found" message. Tests should pin that fileOpened fires only on a successful decode, that cancelling the dialog records nothing, and that a null history leaves the dialogs unchanged.